In a skinned edit box, the hover ring is lost when the frame is repainted for any other reason while the pointer is still resting on the box. The edit then shows its rest colour, and a later small pointer move inside the box does not bring the ring back. A focus set from code also does not show the focus line right away. The screen should always match what a full repaint of the window would draw, whatever the last pointer move or focus change was. Otherwise the ring flickers away or shows the wrong state.

Right now the edit's subclass procedure paints its frame on WM_PAINT and WM_NCPAINT by calling PaintEditFrame(edit, false), so the hover state is never considered. The hot look only shows on the paint that TrackHot triggers when the pointer enters. Any later repaint, say after a RepaintFrame of the edit, draws the ring as not hot. Because the pointer has not left, no new enter event arrives, so a further move inside the box leaves it in the rest look. The existing test even records this as expected ("repainted while hot" checking rest and white), which was wrong.

My fix is to have every frame paint ask whether the edit is hot. The skin record already keeps a hot mark, so an IsHot helper can check HoldsHotMark for HotEdit at the edit's index. It also checks that the owner's HotParent is the edit's parent, so a mark from another container does not count. WM_PAINT and WM_NCPAINT then pass that result on. I prefer this to re-marking hot on every mouse move because the state already exists and the paint should only reflect it.

Focus has a similar gap. WM_SETFOCUS sets Focused = 1 and does nothing else, so a SetFocus from code waits for some unrelated paint before the line shows. WM_KILLFOCUS already repaints: a combo box's inner edit paints its ring directly, and any other edit is invalidated. I'll move that branch into a shared ShowFocusChange helper, call it from both messages, and have the combo path pass IsHot instead of false. A focus change under a resting pointer must not drop the hover line.

The states to test are these. Focused without the pointer, the corner is theme and the inner pixel white. With the pointer on it, both are theme, whether focused or not. Focus moving away while hovered keeps both theme. Unfocused with the pointer gone returns to the rest blend and white. At every step the screen must equal a full repaint of the window. I hide the caret before each image because its blink is not a skin paint. I'll also rewrite the old hot test so a repaint while hot keeps theme/theme, and so does a move inside afterwards.

Related tests belong alongside this in the other suites. Buttons, focused or not, and a message box's close and OK buttons should keep their hover look through a full repaint under a resting pointer. The regex page's test-text box, focused by the page after a prompt, should show its focus line at once. Those may need matching fixes in the button and caption code, which I still need to look at.